The band drawings show colours, and each band has a tooltip and an accessible description, but nothing on the picture says what a band means. Users have to hover over a band or already know the code. Each painted band should carry a short visible label: the digit, the multiplier factor (×1, ×10, ×10²…), or the tolerance text such as "±5%".

Today bandDescription gives a role-prefixed sentence ("role: colour word") for tooltips and screen readers. Nothing gives the compact value a label on the drawing needs. I'll add a sibling that takes the same inputs: role, colour, filled flag and palette. It returns an empty string for an unfilled band. For the tolerance role it searches kTolerances for a filled entry whose palette colour matches and returns that entry's text. For every other role it searches kBandColors through digitColor. A digit role gets the bare digit. The multiplier gets "×" plus a superscript power of ten. Digits 0 and 1 read better as "×1" and "×10" than as 10⁰ and 10¹. The superscript text should come from a shared helper in numbertext, so that file needs the new include.

I'm not reusing colourWordOf, because the label needs meaning, not a colour name. A colour the role has no meaning for, such as an unmatched tolerance colour, returns empty so the widget hides its label. Tests should cover digit, multiplier 0, 1 and 2 or more, the tolerance text, an unfilled band, and an unknown colour.